Each report test fixture carries its own copy of the same machinery. That covers the "$G"-style placeholder substitution, a case struct (name, report, criteria, file, parameters, formula, count SQL) and the routine that runs a case and compares file, parameter slots, formula, title, record count and preview. The stock families fixture, the family request test, the item stock test and the department variant each have their own, and the copies have already drifted in field order and which ids they know. We want one shared way to describe and check a report request, with each fixture adding only its own ids. Then a fix to the comparison lands everywhere.

Today StockFamiliesFixture has its own ids(), which holds a map of fourteen placeholders. Some are base-fixture ids like $G, $S, $C, $A, $B, $U and $D. The others are its own: $N, $F, $R, $V, $I, $J and $H. It replaces each key in turn. It also defines a nested Case struct and a check() routine. check() starts the report, applies the criteria, generates, then asserts a single request. It compares the file under reports::applicationPath(), the substituted parameter map, the formula (null when none), the title as "Report " plus the constant plus kStamp, and records against count(ids(countSql)). It ends with preview shown or closed and an empty log. FamilyRequestTest and ItemStockRequestTest carry near-identical copies with different field orders. The department test chains its own ids with a char argument.

The cause is plain duplication. I want ReportsFixture to own a two-argument ids(text, extras) that knows the common ids and takes a fixture's extras. It should also own a ReportCase template parameterised on the fixture, so criteria lambdas still get the concrete type. Each fixture then keeps only a one-line ids() passing its extra keys. I could make ids virtual, but a template over the fixture lets the shared check call the derived ids and start without adding virtual dispatch to the base. Key order matters: the department fixture's comment says $NS, $EG and $XS come before $N, $E and $X. The shared helper must therefore apply keys in the order given, not map order, and extras probably before the common keys. The old std::map in this file sorted "$H" before "$I" and so on, but no key here is a prefix of another, so order is harmless for this fixture.

The helper's base list has to cover every key the common fixtures used, including $D for department. StockFamiliesFixture's own start(report, department) must match whatever the shared runner calls. ItemStockRequestTest's start gains a key and department to fit, and its cases gain the "inv7" report field. The department fixture replaces its char-based loginId with a login member set in start. FamilyRequestTest's title field and this fixture's title built from "Report " need reconciling in the shared case; I'll check how the template handles the title. This header then no longer needs cstdio, functional or map, and exposes StockFamilyCase as an alias.

Tests should still pass unchanged in meaning. Every existing case must still compare the same file, parameters, formula, title and count. A case with a multi-character key next to a shorter prefix key should pin down the ordering rule.